The wrapping of the `co_await` expression in `bufferedRelay` does not match the project's formatting style. It should be reflowed the way the formatter expects, so that running the formatter leaves the file unchanged and later diffs show only real edits.

Right now the awaited expression in `bufferedRelay` splits the `copyDirection` argument list across two lines, with `held` hanging on its own aligned continuation. The formatter, probably clang-format with the project's column limit, prefers a different layout. It opens with `co_await (`, keeps the whole `copyDirection(...)` call on one line, places `copyAnswer` under it joined by `&&`, and puts `watchIdle` after `||`. I am only rewrapping lines, not rewriting anything, because reformatting by hand differently would just be undone by the next run.

The one thing to guard is meaning. The grouping `(copyDirection && copyAnswer) || watchIdle` must stay exactly as it is. So must the argument order and the single `std::move(options.bulkWriter)`. `closeBoth` still runs afterwards. Behaviour does not change, so no new test is needed. The existing relay tests should pass as before, and a format check should come back clean. Other files likely need the same reflow in the same pass.